A resolution test sweeps the device through a series of peaking times. Each step pushes its own TPEA and TFLA settings to the device. When the run finishes, the device is left on the last step's values instead of the user's own settings. The device's original peaking time and flat-top should be restored once the test ends, so later measurements are not silently affected.

Today a resolution test started with ID_MCA_START sends one configuration per step, two of them with SpectrumResStartInt at 10. Each one carries TPEA and TFLA for that step, and nothing is sent afterwards. The simulated device model therefore finishes with the last step's peaking time. The procedure probably never saves the device's settings before the sweep, or never writes them back when RepeatMeasEnable drops. I want the procedure to put the device's own configuration back as a final send once the last step completes. That is better than leaving restoration to the caller, because every exit from the sweep should leave the hardware as the user set it.

The test has to change with it. It should capture Model().Config("TPEA") and Model().Config("TFLA") before starting. Clearing RepeatMeasEnable alone no longer means the run is over. So it should wait until the frame reports no running procedure and the conversation has settled, since the restore comes after that flag clears. It should then expect three configs instead of two. The first two should still match the per-step peaking times. The model's TPEA and TFLA should equal the captured originals.